This download test program builds its own copy of the search-result records for the test site's tracks, and it defines a private helper that counts calls handed over from the download workers. Other test programs need the same setup. I want that shared test setup to live in one common support place, so each test stops repeating it and the copies cannot drift apart.

Right now main() clears ResultList and, for each SiteTrack, fills a Tmp3 with the track's id, artist, title, trackPagePath(track) as the url, and EngineAudiko as the engine, then pushes it. The anonymous namespace also defines HandOverCounter, an event filter that counts QEvent::MetaCall events and always returns false, so events still reach their target. Both pieces are generic test scaffolding, and other download tests probably need the same records and the same counter. So I am moving both into a shared header under tests/support, SiteRecords.h, with a RecordsFor(tracks) function that returns the list. I keep HandOverCounter's behaviour and name the same there, so the `HandOverCounter handOvers;` line and its later uses build unchanged.

Returning a fresh list and assigning it to ResultList replaces the old clear-then-push, and the result is the same contents in track order. The new header has to provide exactly the same field mapping, including the engine value and trackPagePath for the url. It probably also has to pull in whatever declares SiteTrack and Tmp3. I still need to check that the new test sources are in the build, and that no other test keeps its own HandOverCounter that would clash with the shared one. To confirm nothing changed, the test should still see all Downloads rows finish and count the same hand-overs as before.